The velocity fit should use the given per-velocity errors as weights whenever every velocity in both stars' sets has an error above zero, however small. Precise measurements must not lose their weighting just because the errors are small. A single zero error should still leave the fit unweighted.

`fitVelocities` reports whether it weighted through its `weighted` flag. The existing test shows the unweighted path: without errors, the scatter stands in. I still need to check the exact rule that sets the flag. I suspect it tests the errors against something other than zero, such as a fixed cutoff or the scatter. That would quietly drop the weighting for precise data. I want the rule to be exactly this: weighted if and only if every entry in `errorA` and `errorB` is strictly above 0. A relative test against the scatter would make the result depend on the data's spread, which is the wrong reason to ignore a measurement's stated error. A zero error cannot serve as a weight, so one zero anywhere sends the fit unweighted. I should also check what the rule does with negative values.

The test builds a set from `hiddenPair` with `observe(truth, 30, 11)`. It sets every error for star A to 0.15 and every error for star B to 0.4, both under 1 km/s and about a tenth of the scatter, and expects `weighted` to be true. It then sets `errorB[7]` to 0 and expects `weighted` to be false. This covers both the small-error case and the single-zero boundary, and the zero sits in star B's set rather than star A's.